The page's own show and hide calls (Quarvel.Platform.WebView.show/hide) reach the view through bare "wv-call:" URLs with no per-page token. So a frame or page the game did not load can hide or show the view. Those calls should carry the same token as the page's calls to the listener, and forged or stale ones should be refused.

Right now callNative emits a callNativeFunction that navigates a throwaway iframe to 'js-call:' + token + ':' + message. nativeInterface takes no argument and emits a callWebViewFunction with a near-identical body, but its URL is just 'wv-call:' + functionName, with no token at all. The two scripts are copy-pasted apart from the function name, the argument name, the prefix and the token. I'll move that shape into one helper in an anonymous namespace, taking those four pieces. It will use the CALL_PREFIX and VIEW_CALL_PREFIX constants rather than repeating the literals, so the page and decideNavigation can't drift apart. The argument name goes into both the signature and the concatenation. The callNative output must stay byte-for-byte the same as today. nativeInterface gains a token parameter, and its header comment should spell out the new URL shape.

The script is only half of it. decideNavigation also has to check the token on view calls, so the existing token check for js-call probably belongs in a shared routine both branches use. Callers of nativeInterface must also pass the view's current token. Tests should pin the exact script text for a known token such as "0a1b". They should also check that view calls are refused when the token is missing, empty, all zeros, truncated, or not followed by its colon. Finally, a previous page's token must stop working once another page loads.